Small calls into the native chunked checksum entry point (ChunkedChecksums.checksum from Java) spend a noticeable share of their time on fixed overhead rather than on checksumming. Two costs stand out. The per-call record is set up in a way that makes GCC clear it with a string store first, about ten nanoseconds. Each slice also divides to count its checksum words. For calls of a few chunks this overhead rivals the real work. The entry point should do less fixed work per call, and its results, including mismatch reporting, must stay exactly the same.

Today the JNI entry for array-backed checksums builds its Call record with one braced initializer listing every field. GCC lowers that by first clearing the whole record with a string store, then writing the fields. For a large call nobody notices. For a call of a chunk or two, that clear costs about ten nanoseconds, which is a real fraction of the total. In checksum_held, each slice works out its word count with a division, (n + c.chunk - 1) / c.chunk, whenever n is more than one chunk. The existing comment already admits that a division costs a small call more than its holds.

For the record, I plan to declare the Call and then assign each field by name. The compiler then has no reason to zero it first. The catch is that I must assign every field the braced form set, or one is left indeterminate. That means checksum_type, type, bytes_per_checksum, chunk, total, both addresses as nullptr, both arrays, both offsets, base_position and verify. I also need to check whether Call has any field the braced list left zeroed implicitly. If it does, I have to set it too. Other entry points probably build Call the same way and deserve a look, but only this one is in scope.

For the division, callers use chunk sizes that are powers of two. A small helper can test for that with chunk & (chunk - 1) and shift right by __builtin_ctzll(chunk). Otherwise it falls back to the plain ceiling division. I keep the fallback because bytes_per_checksum comes from the caller, and only values below 1 are refused. The helper is only reached once n > c.chunk, and bytes_per_checksum below 1 is refused before anything is held, so chunk is at least 1 and ctz is never taken on zero. The word_at computation still divides done by c.chunk. I leave it alone, since it only runs after the first slice. I also keep the existing n <= c.chunk shortcut so the single-chunk path never reaches the helper. The old comment above the division moves to sit with the helper.

Tests should pin down a few cases. Word counts must match for power-of-two chunk sizes, for a non-power-of-two size such as 100, and for totals that end in a partial chunk. They must also hold across slice boundaries. In verify mode, a mismatch must still report the same absolute position through base_position, which shows that every Call field is still set correctly.